Searching the song library with a long keyword is slow. Today every word in the keyword costs work, so a keyword made of thousands of words, or one that repeats the same word many times, can make a single search very expensive. Long or repetitive keywords should stay cheap and still find the right songs.

Right now `LibraryIndex::search` sorts the keyword's words by length, longest first. It finds the longest one in the whole folded text and then checks each of the others against every candidate song. Nothing removes duplicate words and nothing caps how many words are kept. The cost therefore grows with the number of words, and a huge keyword makes every candidate go through thousands of checks. A repeated word only matches what it already matched, so it adds cost and no selectivity. After the first few long words, extra words barely narrow the results. Plain `std::unique` after a sort on length alone would not work, because equal words of the same length need not end up next to each other. So I break ties on length by comparing the strings themselves, then drop duplicates, then keep at most 16 words.

The longest word still leads the search, so `lead` from `words.front()` does not change. The empty check happens before all this, which keeps `front()` valid. Capping at 16 lets a few more songs through for keywords with more than 16 words, since the shorter words are no longer checked. I accept that to bound the cost. A test should show three things. A keyword with repeated words returns the same hits as the deduplicated keyword. A keyword with more than 16 words returns results and does not take long. When words tie on length, the result is the same whatever order they were typed in.